At start-up, any save data file whose number the save master does not list as used or in use is deleted. That destroys real lists whenever the master is lost and made anew, or is truncated or corrupt and so appears to list nothing. A file under a free number is a list the master lost, not the leftover of an interrupted save. Start-up should never remove such files. It should keep them and write one error-log line per file. A master that is missing should count as listing nothing. A master that cannot be read whole should be logged and never used to judge other files.

Today remove_dead_runs_leftovers works like this. It clears the building leftovers and sweeps stale temporaries. It then calls read_master, and if that works it releases the in-use marks. If no journal is pending, remove_unlisted_data deletes every data file matching the prefix/????/suffix pattern whose entry is neither used nor in use. read_master only checks that fread did not fail and returned at least one record. So a master cut short in the middle of its entries, or with a header full of garbage, passes as readable, and the files it misses get deleted. A master that was lost and remade lists nothing, so every list the clerk saved disappears. The old comment explains the reasoning: such files were taken to come from a save killed before its entry was marked. The commit journal now covers that case. An interrupted save or delete names its file in the journal, and the sweep finishes it. So an unlisted file that survives the sweep is a lost list, not debris.

I am turning the deletion into a report. report_unlisted_data gathers the same numbers, sorts them so the log is stable, and writes one syerr_message line per file. The line uses module "PXDROM", subject "saved_lists", the file's path, code 14 and the number. The file stays where it is. Nothing else has to move it, because hand_out will skip any number whose data name already exists on disk. A kept file therefore never gets replaced. I could have renamed orphans aside, but that would still change the clerk's files based on the word of a master that may be wrong.

read_master needs three outcomes instead of a bool: whole, missing, or damaged. Missing means the open returned -1 with ENOENT. That is a legitimate "no lists" state, so every data file is reported. Any other open failure is damaged and keeps its open code. After a successful open I read kMaxMasterSize + 1 bytes so that an oversized file can be detected. The result is damaged in these cases: the read fails (err is errno, or EIO if errno is unset), fewer bytes than one record come back, the size is not a whole number of records, the size exceeds the maximum, the count (read as unsigned 16-bit) exceeds kMaxCount, or next falls outside 0..kMaxSaveNo. A damaged master gets one log line with its path. If the name cannot be built, the path falls back to kMasterName. The line carries the code and err, and then start-up stops without drawing any conclusion about the data files.

I am also moving the journal_pending check so it runs before the master is read. Until the pending commit is finished, the master and data files may not match. The sweep already logs a commit it could not finish, so the clean choice is to return without touching anything. In-use marks then wait for the next start-up, which seems acceptable.

Separately, the commit code needs a way to tell whether another run is alive for journals written in the older layout, which carry no RUN line. other_run_alive gets the device and inode of the work and master folders, then reads /proc/locks for FLOCK lines held by another pid on either folder. If it cannot tell (no folder stat, no /proc/locks), it answers true, so the caller does not finish a journal that another run may still own. The header behind the new run_marks.h include probably declares it; I need to confirm that.

Tests should cover several cases. A start-up with a missing or remade master keeps every data file and logs one line each, in number order. A truncated, oversized or nonsensical master leaves the files alone and logs code 14. A pending journal skips the accounting entirely. A new save after a lost master takes the next free number and leaves the old file unchanged.